Parsing an integer literal of 19 or more digits, such as 9999999999999999999, overflows a signed 64-bit accumulator in the number fast path before that path gives up. This is undefined behaviour even though the value is then re-parsed another way. Long numbers should parse exactly as they do now, without the overflow.

The fast path reads up to 19 digits into the qint64 `plain` and only afterwards rejects anything longer than 18 digits through `count <= 18`. Nineteen digits can exceed the qint64 range, so the multiply-and-add overflows before the rejection happens. I will cap the loop at 18 digits, because 18 decimal digits always fit. If the number is longer, the loop stops at a digit, and the existing test that `p[j]` is not a digit then sends it to the careful path. That makes the `count <= 18` test redundant, so I drop it. A short comment on the loop should say why the limit is 18.

All other guards stay the same: a leading '-' is allowed, a leading zero is allowed only when the number is a single digit, a following '.', 'e' or 'E' rejects the fast path, and `j < n` is still required. Tests should cover exactly 18 digits taking the fast path, and 19 digits both within and beyond the qint64 range. They should include the negative limit -9223372036854775808, and ideally run under a sanitizer that reports signed overflow.